On the pattern and pigment texture pages, the image "Settings..." button, the colour swatch group and the gradient axes group each take their own place in the left column, even though only one shows at a time. Switching pigment type makes the layout jump around. These groups should occupy one shared spot, so the page stays steady whichever type is chosen.

Right now every page-specific group goes into the vertical OwnColumn. The base class puts m_settings there, and PigmentPage inserts m_colorGroup in front of it and appends m_gradient after it. PigmentPage hides all three at first and shows whichever fits the type. As they follow one another in a QVBoxLayout, each group's position depends on which siblings happen to be visible and on spacing, so the left column shifts when the type changes.

I want a QGridLayout owned by the base class, m_ownCell, created in BuildControls and placed after m_ownColumn in the left layout, with a protected OwnCell() accessor. I put m_settings at cell 0,0 aligned left and top, and PigmentPage places m_colorGroup and m_gradient in that same cell aligned top, so all three share one place. I keep OwnColumn for groups that are always visible. The grid's minimum size probably still takes account only of visible items, so that should be checked. A test should confirm that the settings button, the colour group and the gradient group have the same top-left position whenever each of them is showing.